Two gaps in how user records are written. A record longer than the lookup can read in one line (2047 characters) is accepted today, and is then found cut short or not found at all; such records should be refused as not writable. Separately, when the new file is renamed into place but its directory cannot be synced, nothing reports it. That should be logged while the change still counts as made.

Today `is_writable` only checks that the name, group, home and hash are present and free of forbidden characters: colon or newline in the first three, newline in the hash. Nothing bounds the total length. The lookup side reads at most 2047 characters of a line at a time, so a longer record is written fine but later read back truncated or missed. I want to reject it up front. The record is the four fields joined by three colons, so I sum the four sizes plus 3 and require it to be at most `kestrad_line_size - 1`, which is 2047 per the lookup comment. That needs `config/misc.h`. I check the bound against the record's joined fields, not by building `record_line`, to keep the check cheap. A test should accept a record of exactly that length and reject one a character longer. It should also confirm the forbidden-character cases still fail.

For the sync, I am adding `directory_error()` to `working_file` alongside `error()`, set when the rename happened but the directory sync failed. That class still needs the code that sets it. In `rewrite`, both success paths then go through a small helper that logs via `log_rewrite_failure` if that error is nonzero and still returns 0. Failing the call would be wrong here: the new file is already in place, so -1 would tell the caller nothing changed when it did. A test should simulate a failing directory sync and check that the return is 0 and a log entry appears.